The review window lets me move and place cuts between the songs of a recorded record side, but it does nothing about the clicks and pops from the record's surface. I still have to clean those up in another program after Keep. I want the review window to find the clicks in every song and repair them. Each one should be marked and counted per song, and I should be able to hear it repaired or as it was. I want to leave any single click alone and undo that choice. The song files should change only when I press Keep. The chosen sensitivity should be remembered between sessions.

Today the review dialog works only on cuts and titles. The overview and zoomed views draw cuts and the gap line, the song table has five columns, Space plays around the selected cut, and Keep rewrites the song files with the cuts. Nothing looks at the samples for surface clicks. The test fixture builds a Review around a WriteTake-style writer and a CTestPlaybackBackend, with no profile store at all. For the feature I need the dialog to accept a profile store through ReviewOptions. The test fixture has to hand it a CMemoryProfileStore so that the sensitivity setting can be exercised.

I'm adding a row under the transport with several controls: a sensitivity combo (Gentle, Normal, Strong), a Repair Clicks button, previous and next click buttons, Leave This Click, and a progress bar. The search runs on a worker thread, so a long side doesn't freeze the window. The destructor must set a cancel flag and join that thread before the keeper thread. I'm keeping the repairs in memory rather than writing them straight into the files. This keeps the take untouched on disk until Keep, which is how cuts already behave, and it lets the repairs share the undo stack. The search result is one undoable edit. Leaving a click is another.

Listening is the subtle part. Space on a selected click must play a second on either side with every repair applied. Shift+Space must play the same span with all repairs except that click's, which is the take as it was there. The two must differ only inside the click's frame range and only in its channel. Delete means "leave this click" while a click is selected, so it must not join songs at a cut. Ctrl+Up and Ctrl+Down step between clicks. The views draw a pink tick from the bottom edge for each click. The selected click gets a taller tick in the selection colour, and drawing the ticks from the bottom edge keeps the waveform readable.

The test needs a take where the truth is known. I'll write WriteClickyTake: two 3 s files of three tones plus faint seeded noise. It adds a five-sample decaying click that swings both ways at three planted frames, each in a single channel. Writing both files from one buffer keeps the frame numbers continuous across the take. Seeding the noise generator keeps the test deterministic.

The test should pin down several things:
- The sensitivity defaults to index 1. Changing it is saved to the profile, and a second dialog opened on the same profile shows "Strong".
- After searching, the status reads "Repaired 3 clicks in 2 songs; Keep writes them."
- Each found click covers its planted frame within a frame of slack.
- The clicks column shows "2 clicks" and "1 click".
- The files on disk are unchanged.
- The overview pixel at the click's x near the bottom has the click colour.
- Clicking that mark selects click 2, and Ctrl+Up moves the selection to click 1 and brings it into the zoom.
- The "as it was" playback equals the original bytes exactly. The repaired playback differs only at that click's frames and channel, in at least three samples.
- Delete drops to two clicks without joining a cut, and Ctrl+Z restores the click and its selection.

Finally, after leaving one click with the button and pressing Keep, the files must equal the original samples with the remaining repairs applied through ApplyRepairsAt. That comparison proves every other sample is written untouched. The repair list empties, because the kept take is the one now shown.